The end-to-end test that deselects the "docs" folder does not actually get it deselected. It builds a selection that names only the kept children, and a recorded folder that goes unlisted stays backed up. Tests need a way to send a selection that explicitly marks some root children as deselected. Separately, restore comparisons that fail dump two whole content maps, which is hard to read. Failures should report just which paths are missing, extra or different.

Today `Selection` takes an optional list of child names, sorts them and chains them as siblings under the root, each with scanfolder true. So the only thing it can express is "these children, whole." The user-journey test passes the kept paths to ridoverctl's select. That command lists only the paths it is given, and per the agent's behaviour an unlisted recorded folder stays backed up, so "docs" is never taken out. I am changing `children` to a `std::map<std::string, bool>`: true selects the child whole, false lists it as deselected. The map already iterates in ascending byte order, which is the order the agent walks siblings, so the explicit sort goes away. I build the chain by walking the map in reverse so the first key ends up at the head. The root node keeps scanfolder equal to `!children.has_value()`. The header comment and parameter type need the matching update. The test then sends the selection through the control API with "docs" set to false, because the CLI cannot express deselection.

For readable failures I am adding `Diff` over two `Contents` maps. It emits one line per path: "missing", "extra", or "differs" with both byte sizes. It returns an empty string when the maps are equal. The existing map-equality assertions become `EXPECT_EQ(Diff(...), "")`. The tests should confirm that the restore after deselection no longer contains docs or anything under "docs/".